When a dialog opens a real message box (for example "Начать новую игру?" with Yes/No), pressing Return or Escape in that box does not answer it properly. Those keys seem to get treated as the owning dialog's keys instead. The message box should handle its own keys. Return should pick Yes and Escape should pick No on a Yes/No box, and Escape should give OK on an OK-only box. The owning dialog should receive no command from those keys. Without this, keyboard users can't answer confirmations reliably.

The key filter catches every KeyPress on a widget, takes that widget's top-level window, maps it through qtb::fromWidget, and handles the key itself when the result is a Dialog. A QMessageBox opened by MessageBox with a dialog as owner is its own top-level window. I don't have a precise account of how fromWidget resolves such a box. Probably it reaches the owning dialog through the parent chain, so the filter takes over Return and Escape and turns them into the owner's default or cancel handling. The box never sees the keys.

I want to narrow the filter to windows we created for our dialogs. Those windows carry the "qtbHwnd" property. Anything without it, such as a message box, keeps its keys and Qt's own button logic answers it. I prefer this to special-casing QMessageBox. Any other Qt-owned top-level window under a dialog probably needs the same treatment, so the property check covers it as well. The existing check that the class is Dialog stays as it is.

The test should drive the real box from inside MessageBox's loop with RunWhenIdle. It sends the key to the box's focus widget, or to the box itself when nothing has focus. It should check three cases: Return on MB_YESNO gives IDYES, Escape on MB_YESNO gives IDNO, and Escape on MB_OK gives IDOK. It also records the caption, expecting the default "Ошибка" when the caption is null. At the end, g_seen.commands must be empty, which shows no key reached the owner. The test turns off endOnCommand. If a key goes astray, a guarded idle callback closes the box, so the test fails instead of hanging.